When a quake overlay's set-up fails after it has already created work surfaces on the composition layers, those surfaces stay behind. The layer then draws an unfilled surface. A failed set-up should leave no work surface it made, and a test should prove it.

Today QuakeOverlay::Setup binds the target, reads the shake arguments and records the base offsets. When useWork_ is set, it then calls CreateWorkSurface on a_ and/or b_. After that it adds itself to the timer service, and if Add does not return kTaskAdded it returns kOverlayRefused. It also returns kOverlayNoSurface if the second surface creation fails after the first succeeded. On both paths the surfaces made so far stay on the layers, and the layer would display them unfilled. A surface that was already there before set-up is not ours, so I must not drop it. I note, per layer, whether useWork_ and the apply flag are set and GetWorkSurface() is null before creating. A small refuse helper then drops only those surfaces before returning the code.

The test has to reach the late refusal. I add the quake to the timer service first, so the second Add is refused. Then I call Setup on the `below` layer with useWork-style arguments, expect kOverlayRefused, and check that neither A() nor B() has a work surface. At the end I clear the timers.